The command-line tool has no way to export a shape file, map layer or CSV of points as GeoJSON, and no way to see how a map's keys line up with the keys in a CSV file. Users want both available as subcommands for inspecting and sharing map data.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a Run function and a one-line description, and PrintUsage probably lists the table for help output. Today it has entries such as tcm, run and fetch, each backed by its own command header. There is nothing for GeoJSON export or key matching, so users cannot reach either from the command line. I register two new entries, "geojson" and "match-keys", which point to RunGeojsonCommand and RunMatchKeysCommand, and I include their headers beside the other command headers.

Adding to the existing table keeps dispatch and help text in one place, rather than special-casing the names in the argument parsing. The new headers and source files also have to be written and added to the build, which still needs a look. A test should check that both names resolve to the right function and appear in usage output. An unknown name should still fail as it does now.